Destroying a peer connection is not reliable when the server has gone away. Callbacks from the NATS library's own threads (message delivery, the "connection closed" notice, and the notice for a connection attempt that failed) can still reach state that belongs to the connection object after that object is freed. Tearing down a connection must never let a library thread touch freed memory, and close must not return while a closed handler is still running. Also, handlers in the listen command must not refer to locals that have already gone out of scope.

Today PeerConnection hands nats.c raw pointers to itself. The closed callback gets `pc.get()`, and each Subscription carries an `owner` back-pointer that delivery probably uses to reach `malformed_`. The closed state lives directly in the object: `closedMutex_`, `closedCv_`, `closed_` and `onClosed_`. When a connection cannot be drained because the server is gone, or `connect` fails after the closed callback was registered, a nats.c thread may still run with a closure whose PeerConnection is already destroyed. The failed connect case is easy to hit: `pc` is dropped right after `conn_` is set to null. There is a second problem. `closedCallback` sets `closed_` and notifies before it calls the user handler, so anything waiting on `closed_` can go ahead and destroy the object while that handler is still running.

I'll move everything a library thread can reach into a `Shared` struct owned by a `shared_ptr`: the mutex, the cv, `onClosed`, `malformed`, and a `callbackDone` flag that is set only after the handler returns. The closed callback's closure becomes `shared_.get()`. Subscriptions hold a `shared_ptr<Shared>` and are themselves held as `shared_ptr`, so they can outlive the connection. Tying lifetimes to the callbacks themselves would need cooperation from nats.c that it does not offer. So for the rare case where a connection cannot be drained, and for a failed connect, I park the shared state in a never-freed process-wide list. That leaks at most once per connection, and the process is usually about to end. The constructor stops being defaulted because it has to allocate `Shared`. `<condition_variable>` moves to the source file. `onMalformed` moves out of line and is documented as set-before-subscribe, since delivery reads it without a lock.

Outside this class, the `answer` lambda in `NetworkTool::listen` is declared inside an `if` block, yet the subscribed handlers capture it by reference and live until the connection closes. It has to move to function scope. The printMutex comment also needs correcting, since delivery is set up with global message delivery.

Tests should cover four things: a failed connect to an unreachable server that doesn't crash; destroying a connection while the server is gone; an onClosed handler that sleeps, where close must not return until it finishes; and the listen command answering `who` after setup.